The program has no way to print. Users want a Print command in the file menu that opens the usual print dialog, plus a preview, so they can put the radio's memory list and settings on paper. Tests still have to run without a printer or a dialog showing up. A list chooser should also be able to open with a given line already selected.

All file and message dialogs go through UserDialogs. QtUserDialogs does the real work and test doubles stand in for it, so printing should go through the same seam. I am adding askPrinter and previewPrint as non-pure virtuals. Their base versions cancel and show nothing, so the existing doubles keep compiling and never print. That is easier than making them pure and touching every double. The Qt versions wrap QPrintDialog and QPrintPreviewDialog. They get object names, frmPrint and frmPrintPreview, so UI tests can find them. The preview takes a std::function that lays out pages. I connect it to paintRequested so the preview repaints whenever it needs to, and the call returns only when the dialog closes. The callback is captured by reference, which is fine because exec() blocks while the function is still alive. The header only needs QPrinter forward-declared plus <functional>.

The print commands will probably ask the user what to print with choose(). For that, Choice gets currentLine, and when a list exists and currentLine is at least 0 the list starts on that row. -1 leaves nothing selected, as before. Tests should check that the base dialogs cancel and that a preselected row is returned through `line`. The new PrintCommands class, wired into MainWindow, and SettingsPage::groupCaptions supply the content. Those still need their own look.